The auto-sync test file is meant to cover only how the main window matches a script's cameras on a worker thread. It still carries dialog-writing helpers, extra includes and a header that describe dialog behaviour. It should hold just the matching tests, so the suite stays lean and has no duplicates.

Today this file opens by saying it covers both the worker-thread matching and the dialog that shows and writes results. It also defines QuietSyncDlg, a CSyncDlg subclass that counts ReportWriteFailure calls instead of showing an error box, and ReadWhole, which slurps a file through ifstream and ostringstream. ReadWhole pulls in fstream and sstream, and QPushButton is included alongside them. The same cleanup is happening across the test support code: shared FFmpeg deleters are moving into one Owned header, and duplicated LogCollector and FrameBitmap tests are going away. I want this file to match that and cover only matching.

I drop the two helpers, their includes, and the dialog half of the header comment. kScript and the RecordingWindow-based matching tests stay as they are. Any test here that still uses QuietSyncDlg or ReadWhole has to be removed with them. I still need to check that the dialog's write and failure-report paths are covered by another test, probably a dedicated dialog suite, so no coverage is lost. The build confirming nothing else in this file refers to the removed names is the main check.